The form editors report their changes through a thin event hub that only says "the design changed." They do not go through a document that knows what actually changed. Because of this, an editor marks the design as changed even when the user alters nothing. An Accept on the hull editor with no edits leaves the design flagged dirty. Ticking a crew environment box to the value it already has also marks the design. Editors should mark the design, and record an undoable step, only when they really alter it.

Right now each editor is built from the session, a `ui::DesignEvents` that wraps `session_.design`, and a prompter. The editors mutate the design and notify through that hub. Nothing compares the design before and after, so any commit sets `DesignChanged`. The hull test even asserts that a no-op Accept leaves `DesignChanged` true. The crew editor's `Fill` also runs a full `Recalculate` itself before showing anything. Editors that own their recalculation and change notices are what make an untouched design look edited.

I am moving the editors onto a `ui::DesignDocument` built from the whole session, passed where `events_` used to go. The document owns edits: it can tell whether a step changed the design and can name the last undo step. That is better than patching a dirty-check into each editor, which the per-editor `events_` plumbing would otherwise invite, because undo and change-marking then live in one place. In this end-to-end test the only work is renaming the fixture member. Hull, drives, electronics, weapons, turrets, crew and power all take `session_, document_, prompter_`. Every editor test fixture and the Qt crew view fixture need the same swap. `Recalculate` calls in tests also drop the `RecalcSection::All` argument.

The tests should pin down several things. A hull Accept without edits keeps the design unmarked and leaves `document_.UndoStep()` empty. After a real change, such as airlocks reset from 4, the design is marked and the undo step reads "Accept hull". A crew environment edit that changes nothing fires no notice and leaves the design unmarked, while flipping `grav_plates` fires exactly one notice. This test must still produce a sound small trader across all the editors.